The hole report code needs three things the modelling header does not give today.

First, it needs to know how many loops a face has without fetching all of them. Second, it needs the modelling distance tolerance for the work part, in that part's units (0.0254 mm or 0.001 inch), rather than a hard-coded value. Third, it needs the points where an edge, line or arc crosses a face, keeping only points that lie on the face itself. Tangent stretches should give no points. When the kernel fails, the caller should get a failure status, not a crash.

Today the only way to get a face's loops is QX_MODL_ask_face_loops. It allocates a QX_MODL_loop_t array with edge lists, and the caller must release it with QX_MODL_free_face_loops. The report helpers only need a count in places, so a loop_count helper that pays for the whole structure is wasteful. I'll declare QX_MODL_ask_face_loop_count, returning the same count as ask_face_loops. The helper then becomes a one-liner that yields 0 on failure.

There is also no way to ask for the distance tolerance. I'll add QX_MODL_ask_distance_tolerance. It follows the work part's units, 0.0254 for a millimetre part and 0.001 for an inch part, and returns QX_MODL_ERR_BAD_ARGUMENT for a null pointer. A test should switch the work part to an inch part and check both values.

The general QX_MODL_intersect_objects covers curve-face pairs, but its kernel path can throw on awkward cases such as a small circle standing across a hole rim. Its answer is also not confined to the face's trimmed boundary in the way I need. So I'll add a dedicated QX_MODL_intersect_curve_face that takes a caller-supplied tolerance. It intersects the curve with the face's surface and keeps only the points the classifier puts on the face within that tolerance. Tangent stretches yield nothing.

Edge cases to handle: a non-positive tolerance or null outputs is a bad argument; dead tags give no-object; a non-face tag gives not-a-face. Geometry must be placed in absolute coordinates.

The test should use a circle of radius 0.5 around the rim point (55, 40, 20), in the plane of the hole axis. It crosses the wall's surface twice, once below the rim and once above it, so it should report exactly one point, at z = 19.5.